The end-to-end tests press skin controls by hand in every place. Each one looks up the control's rectangle in the layout, adds the main window's offset, takes the centre and clicks there. Some tests write this out inline. Others go through small local wrappers such as SetRun::press or a lambda. The every-control test in this file does it for its toggles, the preferences' way back through the logo, and the deck loads. The suites should press a skin control by its action and deck in one shared way, so that a change to how a press lands only has to be made once.

In EveryControl, a Click or Toggle press calls desktop->click(cx, cy) at the centre worked out earlier for the control. The toggle then sleeps 400 ms and clicks the same point again. When a window such as the preferences stays open, the test goes back to the main window by turning layout.node("_logo", -2) into a screen rect with onScreen and clicking its centre. The setup loop in EachControlOfTheShippedSkinShowsWhatAPressDid loads each deck the same way, through onScreen(layout.node("deck_load", deck)). The other suites repeat this: the video, MIDI and effects tests add window->x and window->y to the rect's centre themselves, and SetRun has its own press and a click lambda.

I want every one of these presses to go through clickControl(desktop, layout, window, action, deck). Its deck defaults for controls with no deck, as in "et_search" and "recording_audio". The helper probably lives in the shared end-to-end support code, and I still need to look there to confirm how it places the click. Once it does, the rect arithmetic and the inline offsets go away from the call sites. Any later change to where a press lands, such as inside the hit area rather than at a bare centre, happens in one place.

In this file I replace both toggle clicks, the logo click and the deck_load click. I keep the -2 deck for "_logo" exactly as it is. I leave desktop->click(cx, cy) for the Video press, because that branch also moves the pointer away with desktop->moveTo(window.x + 2, window.y + 2). I also leave the playlist row clicks from rowPoint alone, since rows are not skin controls. One thing to check: both toggle clicks must target c.action and c.deck, the same control whose cx, cy were used before, so the second press still switches it back off. The remaining edits in this file are line rewraps only.

The existing checks are enough to test this. If the helper lands on the wrong place, waitForChange and changedPixels show it at once, the waitForText checks on deck_titlename catch a load that did not happen, and the preferences window not closing within kWaitMs * 2 catches a missed logo click.